The task windows (analyser, ingredient browser, recipe viewer) are fixed at their designed size. When a nutrition label is chosen that is taller than the classic facts panel, it runs past the bottom of the frame and gets cut off. The windows should grow tall enough to hold the whole label, keep the usual margin below it, and return to the designed size when the label fits again.

At present TaskWindow keeps m_size and m_frameSize only as designed. resizeTwips stores the size it is given. placeLikeChildWindow sizes the window from the frame size less fixed offsets. Nothing lets a window become taller than designed, so a label that ends lower than the classic panel does gets clipped. I want to keep one extra-height value and have resizeTwips treat its argument as the designed size, adding the extra height to it. That way placeLikeChildWindow and any other caller that passes designed numbers keep working. The other option, having every caller work out its own taller size, would spread the same sum across three windows.

setExtraHeight clamps negative values to 0 and returns early when nothing changes. It shifts m_size by the difference from the old extra height. It grows the frame from its current position and then reapplies the geometry. growToHold turns a control's bottom edge, plus a margin (default 120), into an extra height measured against the designed frame height. A label that ends at least the margin above the frame's bottom therefore clamps back to 0. Each window connects its label place's bottomChanged signal to growToHold. Tests should pin down these points: the clamp at 0, that resizeTwips after growth keeps the extra height, and that going back to a short label restores the designed size.